Every Log window keeps its maximize and minimize buttons whether it is active or not, so the workspace fills with caption buttons. Also, a Log cannot be dragged larger than the screen. I want those buttons to show only on the active Log, or on the topmost one when none is active. I also want Logs to be resizable beyond the screen.

Today the Log's window procedure, EDITSRV, handles WM_MDIACTIVATE by calling Activated and returning. It does not handle WM_GETMINMAXINFO, so the frame stays as it was built from the tool's flags, and the tracking limit is whatever the default MDI child processing gives. I'll have activation recompute the frame through a shared tool-framework routine, passing the window that becomes active. That comes from LOWORD of lParam cast to an HWND, and it is 0 when nothing becomes active. In the shared routine, 0 means the topmost child of the tool workspace keeps the buttons.

The restyle only touches the frame bits and starts from ToolFrameStyle, so a Log created without _Size or _Minimize never gains buttons, even when active. Tools marked no-restyle and tools that are not top-level are skipped. WM_GETMINMAXINFO goes to a helper that keeps the default answer and raises ptMaxTrackSize. The test should check that activating one of two Logs moves the buttons across while WS_CAPTION stays, that a plain Log never gets buttons, and that the queried tracking limit equals kMaxToolTrackSize.